Two test tables in this file carry cases that repeat what neighbouring cases already check. The result-label table has two "check on, same class" rows. The progress-name table has two long-run-without-separator rows, plus a short-path row. The extra rows lengthen the tables and add no new condition. One comment also points at "the third path" by position. Trim each table to distinct cases and make the comment independent of ordering.

In the ResultLabels test, each row sets settings.textBinaryCheck and the two text/binary flags, then expects a label. The rows {1, true, true} and {1, false, false} both cover the checked case where the classes agree and expect "内容不一致 ". The second adds nothing, so I keep the true/true row and the unchecked row {0, false, true}. Those two still pin down that the text-versus-binary label needs both the check and differing classes, and that the two mixed rows give the two directional labels. In ProgressName, the rows "C:\\" plus 120 'n' and "C:" plus 120 'n' both expect the last 79 'n' bytes when no separator falls in the window, so I keep only the variant without a backslash.

The short path of "C:\\" plus 76 'a', shown whole, is the one removal that drops a distinct condition. Before taking it out I need to confirm that some other test probably already covers a path that fits unchanged, and if none does, that row should stay. Once rows go, the comment saying 表 is "within the last 80 bytes of the third path" no longer holds by position, so I reword it to describe the 表 case itself. The remaining rows still check cutting at a real separator, the 0x95 0x5C trail byte not being taken as a separator, and the no-separator fallback.